The signal-program check does not treat two conflicting streams with no intergreen time between them (0 s) as an error. The bundled sample even passes a non-strict check with such clearances, for example pedestrians 4П ending green just as 1Т starts. A zero clearance between conflicting streams should be reported as an error, so the check fails.

Today the check reports an intergreen time below the minimum only as a warning, in the form "промежуточное время 1Т → 2Т: 1 с …, меньше 3 с". A value of 0 s between conflicting streams therefore goes through the same path, and a plain `check` exits 0. The CLI test on the bundled Sample.NVT relies on that: it expects status 0 and no "ошибка:" in the output, and only `--strict` fails. Once a zero clearance becomes an error with the text "конфликтующие потоки без промежуточного времени", the sample's own 4П → 1Т clearance of 0 s makes it fail the ordinary check.

I keep the bundled sample as it is and change what the test expects. That keeps the byte comparison with data/examples, which checks that the sample is current. The test now expects status 1 and the text "ошибка: промежуточное время 4П → 1Т: 0 с" somewhere in the output. It still requires at least one "предупреждение: " and still expects `--strict` to fail. The comment moves so that it explains the 0 s clearances. The seeded-fault test in the check suite covers the new error level. The sample-has-no-error test there also needs a look.